Several test suites each repeat the same boilerplate: they save the current user's Halvren settings (such as curLang and Recommended) before running, switch the language to English, and then restore or delete those settings afterwards. These copies drift apart and are easy to get wrong. Each suite should preserve and restore user settings, and switch to English, in one consistent way, so that running the tests never leaves a developer's settings changed.

The Startup fixture keeps its own SettingsKey constant and a small array of Saved records for curLang and Recommended. SetUp reads each value with ReadRaw. TearDown writes it back with SetBinary, or calls DeleteRegSetting when the value was absent. SetUp then runs SaveSetting("curLang", "English"), ClearLanguageTable and LoadLanguage. The settings dialog, restore and fix suites repeat the same pattern, each with its own fields, and the main window suite saves and restores Recommended in a similar way. I will move the capture and restore logic into one RAII guard in the shared test support, and put the three-step English switch into a helper there as well.

Here the guards can be plain members: lang_ for curLang and recommended_ for Recommended. They are constructed before SetUp runs, so the read happens before UseEnglish overwrites curLang, just as it did before. Their destructors run after TearDown, so the existing handle cleanup still comes first. The suite-level fixtures need a unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. A test should pin down two cases: a value that existed comes back with the same bytes and type, and a value that was missing is deleted again.